When a large ratings file is read in two halves, each half's grid has room for only about half the rows. Joining them therefore moves the first half's rows, which costs time and raises peak memory. The join should append the second half's rows in place.

Today `NewPart` calls `StartFilling(n, fileBytes / (4 * n) + 1)`, or 0 rows when n is 0. That is roughly half the rows the file can hold, because every rating takes at least two bytes (the value and a TAB). It fits each half on its own. But when the second half's rows are added to the first, the first grid's cells probably outgrow their reservation and get copied into a larger buffer. I want the first part to reserve for the whole file up front, so I use `fileBytes / (2 * n) + 1`. Rows times n times two bytes cannot exceed the file size, so this is an upper bound on row capacity. The n == 0 guard stays.

Reserving twice as much only makes sense if the unused room costs nothing. So `cells_` becomes an uninitialized vector, and `resize` in `BeginRow` no longer zeroes the cells. Every position of a row is written before it is committed anyway. Reserved room then stays address space until rows are written. The temporary buffers in `InsertColumn`, `ReorderRows` and `ReorderColumns` switch to the same type. The code that joins the halves still needs a look, to confirm it appends into the first part's storage. A test should read a file large enough to be split and check that the result matches a single read. Ideally it also checks that the first part's cell storage does not move during the join.